The summary line above the design candidate list is built only inside the desktop window's Qt code, with a local fix-up for the core's reasons. The browser panel needs the same text from the same core. The wording and sentence rules should live in one shared place.

Today DesignWindow::runDesign assembles the summary with QString arg calls. It gives "N mechanisms (M candidates) do the task.", or "1 linkage fits the task." for a function task, with the reason as a sentence after it. With no candidates it gives the reason alone. A local sentence() helper capitalizes the first letter and adds a missing full stop. None of this can be reached by the browser's C interface. So I am moving both pieces into the core header, next to mapHint, as plain std::string functions: asSentence and resultText. The window then only wraps them with words(). Keeping a copy in the web layer would let the two drift apart.

There are some edge cases. Empty text returns as it is. Only an ASCII lowercase first letter is uppercased, which differs from QString::toUpper, but it probably fits the core's reasons. The singular forms must follow mechanisms for "does" and the count for "candidate". The count of mechanisms still comes from candidates.back().mechanism.

resultText takes the kind from result.kind, where the window used the task's kind. I need to check that DesignResult carries it. The test should pin down the panel texts against the desktop's wording.